Downloading the instrument's memory only works from inside the window. The whole sequence (link, listing, error handling) lives in the form, so a command line or a test cannot run it without a dialog. The progress bar also assumes a listing of about 130 records, so a long memory fills it early and then sits full. The "Load to Excel?" question comes up before the downloaded blocks appear in the list.

The download should run the same way with or without a window. Its progress should stay believable for a listing of any length. The question should be asked over the filled list.

Today `readMemData` does everything itself. It records the start time from the pump, clears the blocks and opens a `FormFileWait`. Then it powers the link on, confirms the model, starts measuring and reads the unit. A unit the language setting cannot show is refused with message 1798. It sends ";" and "MEM", and feeds each line through `readMemLine` into a `MemoryListing` until that listing says stop or overflow. On a `CommError` it powers off, drops blocks with fewer than one sample, shows the error unless `alreadyReported` says it was shown already, and then shows 4205. All of this is bound to `this`, to `showMessage` and to the wait dialog, so nothing outside the window can reuse it.

I want the sequence itself to live in a `MemoryDownload` that takes the link, the instrument and a small view interface. It returns a result carrying the record count, the start time and a kept file. The form then only supplies a view. A command line can pass no view, or a silent one, and drive the same code against the simulator. A second copy of the sequence for the command line would drift from this one, so I would rather not write one.

The view here is a local `DownloadDialog`. Clearing the blocks maps to `setSaveMenu(0)`. Storing them maps to `setSaveMenu(1)` plus `dispMemList()`, so the list is already filled when the dialog goes away. Showing and hiding the progress map to `FormFileWait`'s `show1` and `Hide1`.

The dialog lives in an inner scope, so it is destroyed before `offerWorkbook(result.started)` runs. That moves the question after the list is drawn and after the progress window is gone. Before, it was asked between `Hide1` and the final `dispMemList`. The question, the `m_keptFile`/`m_download`/`m_showingDownload` state and the workbook offer all happen only when `result.records > 0`. An empty or failed download leaves them alone. The untitled name and `dispMemList` still run either way, as now.

The progress bar cannot know the listing's length ahead of time. Instead of a fixed 130-step scale, I use 1000 steps and let the bar approach its end. Its position is `progressSteps * records / (records + halfwayRecords)`, which puts it half way at 500 records and short of full for any finite count. It jumps to full only when the view is told the listing is finished. Zero records gives zero, so there is no division problem. Beside the bar, `Label2` shows the running record count from string 7200, so a long memory visibly keeps moving. A few things need checking inside the new class rather than being assumed: the old Stop handling, the `stopRequested = false` reset after the transaction, the overflow-to-`DataFull` path, the messages from `listing.store()`, and the "no data" 4203 message.

With that in place, the form drops its includes for `CommError`, `Pump`, `Settings`, `MemoryListing`, `ClassLink` and `ClassInstrument`. It also loses `readMemLine` and `alreadyReported`, whose work belongs to the download now, and the header declaration of `readMemLine` goes too. The data-file and save code are being reworked alongside (pacing, clearer failure messages), which is what lets a download be kept and written outside the window.

A test should drive the download with no window: a link host that shows no dialog, a fake pump and a scripted prompter, on the F-type simulator. It should cover the demo memory and a 1500-record memory, well past the old 130-step scale. It should cover a listing stopped half way, expecting message 4231, and a laboratory-type instrument, expecting 1779 and then 4205. Each case should check the samples held in `memBlocks` against what was sent, then check the blocks are written, verified and cleared.